The city search form should open already listing every city in its grid, with the cursor in the search box, so users can browse or start typing at once. Today nothing checks this, so a regression would go unnoticed.

Other tests in this fixture cover searching, empty-text listing and closing, but none covers the state right after the form appears. I want to pin three things. The city query, dm.QCidade, is active. The grid actually shows rows. Focus sits on EdPesquisa so keystrokes go into the search field and not the grid. This probably matters now because the new screenshot test and the header change in TFPesqPadrao, where the last column stretches, rely on a populated grid looking right. Whether the form already opens the dataset on show, or whether that still has to be wired in, needs a look.

The grid probably fetches rows lazily, only as many as fit in view. So rowCount is not the full table count, and comparing against the database would be fragile. I assert more than 10 rows instead, after a short QTest::qWait so the view can fetch. I check focus through form->focusWidget(), not QApplication, so the test does not depend on the window being active.